The session loop checks for missing audio in two separate places, one for a backed-up queue and one for audio the sound server dropped. Both exist to catch the same thing: a transcript with a hole in it. They should be one check with one explanation, so the rule is easy to read. Behavior and failure messages stay the same.

Right now the main loop in SessionThread calls fellBehind() and then lostAudio() before sendAudio() and receive(). fellBehind() fails the task when audio_->overflowed() is true. lostAudio() fails it when audio_->audioLost() is true. Each calls fail with its own message and returns true, and the loop then returns. Only fellBehind carries a comment explaining the reason, and that reason, a holey transcript looking like a good one, applies just as much to lost audio. I am merging the two into audioMissing(). It checks overflow first and then loss, so the order and both message strings stay exactly as they are. The comment now covers both causes.

The short-circuit is unchanged: if overflow fires, the loss check never runs, and only one fail call happens. Any other callers of fellBehind or lostAudio probably need to be renamed too, which I still need to check. A test should confirm that overflow alone produces the "fell too far behind" message, loss alone produces the "Audio was lost" message, and when both are true only the overflow message is reported.